The contact list can't be synced with the CardDAV address book from inside the running program. Users want a "Sincronizar" item ("Sync" in English) in the "Archivo" menu. It should sync the contacts in the background without freezing the window. When it finishes, the list should show what came from the server, and a message box should report whether the sync worked and what happened. Contacts edited on the device must not be lost: nothing unsaved should be skipped by the sync, and nothing the sync wrote should be overwritten afterwards.

Today the frame loads the data file on a background thread. OnTimer, on WatchTimer, reads the file's attributes with GetFileAttributesExW and compares the last write time and nFileSizeLow with rememberedAttributes. If they differ, or if retryLoad is set, it aborts and waits for any running load and then starts a fresh one. The list is written back only in OnDestroy, when it was created, listIsWhole is set and it is not a preview.

The sync works on the data file, but the list in memory can hold edits that have not been saved yet. So before the sync starts, I save the list through its own Save into dataFilePath. I only do this when listIsWhole is set and no load is running, and I create ContactStoreFolder first. After a successful save I refresh rememberedAttributes so the watcher doesn't treat our own write as a foreign change. The sync itself goes to a separate command object held as a member. I give it m_hWnd and a new WM_SYNC_FINISHED message so the result comes back on the UI thread.

When that message arrives I want the list updated right away, not up to three seconds later. The reload logic lives inside OnTimer, so I move it into CheckDataFile and call it from both places rather than copying it. I also considered forcing a reload unconditionally. I'd rather reuse the comparison: if the sync changed nothing, the file is untouched and there is nothing to reload. After the check I call WaitForReload so the list is current before the modal box appears. The box text comes from the command's Message, with MB_ICONINFORMATION when outcome->ok is true and MB_ICONEXCLAMATION otherwise. If the outcome is missing or the frame is closing, the handler does nothing.

There are several edge cases. A second Sync while one is running must return early, and the menu item is greyed in OnInitMenuPopup while Running() is true. Closing the window during a sync is the dangerous one. OnDestroy would save the in-memory list over a file the sync has just rewritten. So when a sync is running, I take its outcome before StopReload. If summary.bookChanged is set, I clear listIsWhole so that save is skipped. I'm relying on TakeOutcome waiting for the running sync to end; that needs a look in the command class. I also set closing before taking the outcome, so a finished message that arrives late is ignored. If the pre-sync save fails, the sync still runs against the file as it is on disk.

Beyond this file, the header needs the new handlers, CheckDataFile, the include and the member. The menu resource needs ID_FILE_SYNC, with Spanish and English text. The sync command class itself lives elsewhere.

A test should launch the app in both 0c0a and English and check that the File submenu text reads "Sin&cronizar" or "S&ync". It should start with a local book holding Ana and a server holding Carla, then run the command. It should check that the list shows both contacts once the box is up, and that the box appears and can be closed; taking pictures of the menu and the box helps review. A separate benchmark timing first and no-change syncs of many contacts against a plain client would catch sync code that is too slow.